The tile editor window has no way to copy tiles out or paste tiles in. A user who wants to move a few tiles' values into a spreadsheet, or carry one tile's values onto others, has to go through a full command-line dump and apply. Copying the selected tiles of a section should put text on the clipboard in the same TSV form the dump uses, layout line and header included. That way a spreadsheet keeps the text, and pasting it back refuses a file of the other layout.

Right now TileDump::Write is the only way to produce the TSV text. It can only work from DumpOptions, which means sections and a --tiles range, and not from an arbitrary set of tile indices. For TSV output it writes the layout line inline: ColumnHeader::Layout, a tab, the layout's name and a newline. Then AppendSection writes each chosen section. A copy in the window needs a selection, which can be any scattered set of tiles in one section, so a range does not fit.

I'll move the layout line out of Write into a small helper, AppendLayoutLine, so the dump and the new copy path emit the same first line. Write keeps its behaviour: the JSON head for JSON, and the layout line otherwise. Then I'll add a WriteTiles(Store, Kind, Tiles) that writes the layout line, TsvHeader(Kind), and one AppendTsvLine per tile from TileRow::Read. I don't want to fake DumpOptions with one-tile ranges, because that would mean several headers or a loop around Write. The output is always TSV, since that is what a spreadsheet round-trips and what the edits reader parses. The declaration goes in the header next to Write, along with the include for vector.

The tiles are written in the order given, and duplicates are not removed, so the caller should pass the selection sorted. An empty list still gives the layout line and header, and the paste side reports that as nothing to paste. A test should pin that the first line of WriteTiles matches the first line of a TSV Write, that there is exactly one header, and that rows come back in the order given and parse through the edits reader.